When an expression mixes a typed operand with numeric literals, the analyzer types the result as universal. "Total + 1" or "2 * Total", where Total is an Amount, comes out as universal integer instead of Amount, because each literal erases the type gathered so far and a later named operand never replaces a universal one. In a chain of "and"/"or"/"xor" relations with no expected type, later relations also get no hint from the first. Literals should take the type of the other operand of their class, as RM 4.2 and 8.6 require, so that operator resolution and overload marks come out right.

Today Parse_Simple_Expression handles an integer or real literal by setting Result to Data::Root_Integer_Type() or Root_Real_Type() outright. Whatever Result held before the operator, such as Amount from "Total", is lost. In the other direction, when a name follows a literal, the name's type goes only to Operand, and Result stays the root type. Either way the simple expression reports a universal type whenever a literal is involved. Predefined_Result already prefers the non-root side for predefined operators, but it picks that side blindly and has no notion of class.

I will add a small helper, Literal_Takes(Universal, Other). It returns Other only when Universal really is a Root_Type, Other is known and not itself universal, and Other is compatible with the universal type. Otherwise it keeps Universal. So an integer literal next to a Float stays universal integer, and the mismatch is left to whatever diagnoses it. An unknown operand (nullptr) also leaves it universal. I use this helper rather than Predefined_Result because a literal may only be converted implicitly within its own class. At the literal cases, if Result is still null the literal simply starts the expression with its root type. Otherwise Result becomes Literal_Takes(root, Result). After a name operand, Result becomes Literal_Takes(Result, Last_Operand_Type). Operand itself still receives the literal's root type, so what is recorded per operand does not change.

The exponent is the exception. The right operand of "**" is Integer whatever the left operand's type is, so "X ** 2" must not have the 2 pull anything, and a name in the exponent must not retype the base. Both new paths are skipped while Typing.In_Exponent is set.

In Parse_Expression, the operands of a logical operator share one type (RM 4.5.1). When the caller expects nothing and the first relation has a known, non-universal type, I pass a copy of the context whose Expected_Type is that type to the later relations. If the caller already expects a type, or the first relation is universal, the context is left as it was. Giving the later relations an expectation can make actual readings be tried against a new type. It likely interacts with the kept-reading and mark bookkeeping being reworked alongside, where a reading taken again must mark again what it marked, so that deserves a look.

Tests should pin down several cases. "Total + 1" and "2 * Total" should both yield Amount, and a real literal should behave the same with a fixed or float type. An integer literal beside a Float should stay universal, and an exponent should leave the base's type untouched. In a logical chain with no expected type, a later relation should see the first relation's type. The overload marks for a product inside a relation, such as "Cnt (1) * 2 > 2", should be checked too, so that each homograph is marked only when a call takes it.